Several view test fixtures each carry their own copy of the same helpers. One finds a view action by its ID and turns it into a command number, one asks whether the action is enabled, and one runs it. The copies are identical and drift-prone. Each fixture should instead use one shared way to query and run view actions by ID, so a fix made once applies to every fixture.

Right now this fixture defines `command`, which walks `view->ObjectDef->Actions` looking for a matching `ID`. It returns `Commands::FirstAction` plus the index. If nothing matches, it reports `ADD_FAILURE` and returns -1. `enabled` passes that number to `QueryCommandState` and tests `csEnabled`, and `run` passes it to `ExecCommand`. The same block appears word for word in the item-substitutes fixture, and probably in others. I'll move that logic into a shared `ViewActions.h` with `kvtest::actionEnabled` and `kvtest::runAction`, which take the view pointer.

I'm keeping the local `enabled` and `run` members as thin forwarders so the existing test bodies stay untouched. The shared helpers must keep the same behaviour, including the `ADD_FAILURE` message for an unknown action ID. They also need to work on whatever view type each fixture holds, probably by taking a base view pointer or a template. I'll check whether any test calls `command` directly, since that member goes away. The existing tests that use `enabled` and `run` should pass unchanged. A missing action should still fail loudly rather than quietly run command -1.